Main-window commands are identified by bare strings such as "Check", so a misspelt name compiles fine and only fails at runtime, if at all. Every command should be named by a checked identifier, so that typos and stale names are caught when building.

Right now MainCommands::setHandler and MainCommands::run take a string key. RegisterCheckCommands binds "Check" to a lambda that calls OpenCheck, and this check-window test runs "Check" and then clears it by setting an empty handler under the same string. The registration and the test agree only because the two literals happen to match. The compiler never compares them. The same pattern appears in the WebURL, CommonTools, NoteBook, CommunicationTools and contract tests. Export goes further: it passes an int kind and pulls the ids out of a side channel.

I'll switch to the Commands:: identifiers (Commands::Check and the rest) at every call site, including registration and the teardown that sets an empty handler. I won't keep string overloads alongside them, because that would leave the typo hole open. This test still has to open the window and check its title, views and totals. It also has to clear the handler at the end so later tests start clean.